The batch tool's report command covers only a few of the reports the application can print. The product listing, stock on-hand, inventory as of a date, purchasing, cost of goods sold and customer profiles cannot be produced from the command line. They should be available as report choices (product-listing, stock-on-hand, inventory, purchasing, cost-of-goods, profile), each written under the same title the application uses. Bad or conflicting options should be reported clearly and fail without leaving an output file, so that scripted batch runs can rely on the exit code.

Today runReport parses its arguments and checks that the data files exist. It then forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication, and calls report(a) inside a try block that prints any std::exception and returns kExitFailure. runLabels repeats that same block word for word around writeLabels(a). The new reports also lay out fonts and pages, so they need the same windowless application. I'd rather not copy that block a third time. I'll move it into a shared runOffscreen that takes the work as a std::function<int()>, declare it in the tool header (which then needs <functional>), and have both runReport and runLabels call it. That lets the labels file drop its own QApplication include. The declaration sits inside the VT_TOOL_REPORTS guard, so I still need to check that a build with labels but without reports keeps compiling.

The argument rules need care. inventory without --as-of is a usage error with exit 2 and the message "inventory needs --as-of D". --as-of on any other choice, for example stock-on-hand, is also exit 2, and the message says it goes with inventory only. profile takes either --customers or --groups; giving both is exit 2. A customer number that does not exist is a runtime failure with exit 1 and the message "no customer 999999". In every one of these failures the output file must not be created.

The tests should extend the existing failure table with these four cases, checking the exit code, the stderr text and that no file appears. A second test runs each new choice against the demo data with txt output and expects exit 0. It also checks that the written text contains each report's title: "Product Listing", "Stock On-Hand as of ", "Inventory as of ", "Purchasing Report for ", "Cost of Goods Sold from ", and "Cust#: " for a profile.